The string hash functions used as map keys (HashKey and HashKeyNoCase) are declared in the array/map header, so code that only wants a string's hash has to include the container header. They belong with the string type. The move should not change their behaviour.

The array/map header currently declares HashKey and two overloads of HashKeyNoCase, right above CMapPtr. Its source file defines them through an anonymous-namespace HashBytes: hash times 33 plus each byte taken as signed, with optional ASCII lower-casing. Each function works only on a CMyString or on raw bytes and uses nothing from CMapPtr. So callers that merely need the hash of a string are tied to the container header. MyString.cpp also includes ArrayString.h, probably for nothing any more; that needs a check.

I am moving the three declarations, with their comments, next to ToQString in the string header. I am moving HashBytes and the three definitions into MyString.cpp and dropping the ArrayString.h include there. The array header most likely already includes the string header, since it declares functions that take CMyString, so CMapPtr's users still see the hashes. That is worth confirming. The algorithm stays byte for byte the same. A test should pin down these cases: 0 for an empty string, the signed-byte handling for bytes above 0x7F, and HashKeyNoCase matching HashKey on the lower-cased text.